The benchmark source trips the project's static analysis: one helper rounds a floating value by adding 0.5 and casting, and the browse benchmark keeps a counter that is updated but never read. The checks should run clean on this file without changing which sample a percentile picks or what the browse benchmark measures.

Percentile sorts the samples and picks an index by computing share times (size − 1), adding 0.5 and casting to std::size_t. That hand-rolled rounding is what the checker flags. I'll use std::lround instead and include <cmath> for it. For the non-negative products this function is meant for, rounding half away from zero picks the same index as adding 0.5 and truncating, so results don't change. The existing std::min against size − 1 still clamps a share above 1. I'll keep std::lround rather than std::round, because it gives an integer directly and avoids a second float-to-integer cast. A test could check that shares of 0, 0.5 and 1 on a small sorted vector return the first, middle and last values.

In BenchBrowse, row is declared and moved up or down with each key press, but nothing uses it. The timing uses PageCount and TopPage, and the direction comes from i. So I'll delete the variable and its update. The loop's key presses and its painted-time check stay exactly as they are.